When the monitor cannot save downloaded records, or the station has overwritten records before they were read, the command-line front end only prints the ordinary summary. The summary may even count records as read that never reached the disk. Scripts and users watching `run` or `log` get no warning. Such problems should go to standard error, so failures are visible and separable from normal progress output.

Today PrintingFrontEnd takes only an output stream. SetStatusText writes each text as one line under a mutex and flushes, and the display-only calls do nothing. The monitor interface is gaining a hook for problems: records that could not be saved, records lost by the station. It has a default that ignores the text, so this front end would stay silent on them unless it overrides the hook. I give the constructor a second stream for errors and write each problem there with a "skyvane-cli: " prefix, the same prefix the CLI already uses on ctx.err. I take the same mutex so lines from the monitor thread do not interleave with status lines.

The summary line on the output stream still repeats the problem. That is fine: stdout stays the progress record, and stderr is what a script checks. The callers in RunRun and RunLog have to pass *ctx.err. A test should pin down that a problem lands on the error stream with the prefix and a newline, and that nothing extra reaches the output stream.